When starting playback thumbnails fails because one of its two tasks cannot be created, the test only checks that the start returns null. It should also show that nothing is left running afterwards, and that a later start on the same device still succeeds and can be stopped.

The thumbnail start creates a receive task and then a decode task. Today the test arms `sl_task_fail_next(failing)` with 1 or 2, which makes the next one or two task creations fail. With 2 that is the first two calls in a row, so the receive task is never actually created. The case where the receive task runs and only the decode task fails is never reached. I am switching to `sl_task_fail_nth(n)`: it fails only the n-th call and lets the earlier ones run. With n = 2 the receive task really starts, polling for the login here, and the failed start has to end it before returning. The dualtalk test makes the same switch for its send and receive tasks.

After each failed start I assert `wjnet_test::pool_idle()`, which pins that the started receive task finished before the start returned. Then a fresh start must return non-null, which shows the seam is spent and does not leak into the next start, and I stop that handle. The channel-thumbnail case also moves to `sl_task_fail_nth(1)`. Whether a test fixture should call `sl_task_fail_reset` at teardown still needs a look.